A replace run over a long file list is slow. Each entry is read, expanded, replaced and written back strictly one after the other, so the disk sits idle while the replacement runs and the CPU waits while the next file is read. Every rewritten file also pays for a disk flush. I want long lists to finish noticeably faster. The results must stay exactly the same: the same changed and failed counts, the same "Cannot open file" message for a bad entry, and correct output even when the list names the same file twice or includes the log file.

Today `ProcessEntry` does everything for one entry. It calls `DetectFileEncoding` and then `ReadJoinedText`, and if that read throws it retries as `TextEncoding::Ansi`. After that it expands the dynamic variables in find and replace, runs `ReplaceStr`, and, if `context.textChanged` is set, counts the entry, optionally copies it to a unique `.bak` name and calls `WriteTextLines`. `BitBtn1Click` calls this for each index. Any exception becomes one failed count plus the "Cannot open file: …!" message. Reading is always serial with the work.

I want the next entry's read to overlap the current entry's processing. So the read moves out of `ProcessEntry`, and the function receives a `FileText` that already carries the text and the encoding it was decoded with. A read-ahead helper starts reading entry index+1 and hands it over through `Take`. I still need to check that the helper keeps the detect-then-fallback-to-Ansi behaviour and rethrows read errors from `Take`, so that they land in the existing catch. I start the next read right after taking the current file. That way it overlaps the expansion, the replacement and the write. A small `startNext` lambda with a flag also runs from the catch block, so a failed entry does not stall the following one and the next read never starts twice.

The risk is staleness. If the current entry rewrites a file that the next entry also names, a read that ran ahead of that write holds old text. The same happens when the next entry is the log file. So `ProcessEntry` reports what it touched: the identity of the rewritten path and the identity of `context.logFile`, both recorded once the text has actually changed. The next `Take` gets both and reads again if the file it is about to hand over matches either one. I compare by file identity rather than by path string, because two different spellings can name the same file. The record is cleared after each `Take`, so it only ever covers the previous entry. If a `Take` throws before the clear, the old record carries over one more step, which at worst costs an extra re-read.

Memory rises because two files can now be held at once. After the replacement I drop the original text before the backup and write, which keeps the peak lower. For the flush cost, the write path in another file stops calling `fsync` before the rename. I accept that trade-off because on ext4, auto_da_alloc flushes the new data ahead of the rename when a file is replaced by rename.

Tests should cover these cases. A list with the same file twice must apply both replacements cumulatively. A list that includes the log file must see the log's current content. A missing or unreadable entry in the middle must still report the same message while the entries after it are processed. A file that only reads as Ansi must be written back in Ansi. The changed and failed counts must match a serial run.